The battle screen's demo art has no effects of its own. Its main effects bank and its smoke bank both reuse the sailing screen's main sprites and animations, so cannon fire, blasts and smoke in battle look like sailing-screen pictures, and smoke is the same as the main bank. The battle screen needs its own effects pictures for its main bank and separate smoke pictures for its smoke bank. That way the battle view, including the new overlay points on ship classes, has fitting art to draw. Flags, wakes and the info bank should keep their current looks.

Right now LookOf sorts each bank path into three looks. Paths under "gfx/bs/main." and "gfx/bs/smoke." both map to BankLook::Effects. BankSprites and BankAnims then answer Effects with DemoSailing_MainSprites and DemoSailing_MainAnims. The two flag banks map to Flags and use FlagSprites/FlagAnims. Everything else is a figure bank. So the smoke bank is a copy of the sailing screen's main bank, and so is the battle main bank. Now that ship classes carry anchor points for mast fire, deck fire and shot blasts, the battle effects need art whose sprites and animations are made for those uses. A bank meant for sailing won't do.

I plan to split the look in two. Effects stays for the main bank, and a new Smoke look covers the smoke bank. Both come from a battle-specific source, included as tools/demo_battle_effects.h, with separate main and smoke sprite and animation writers. I could keep one look and branch on the path inside BankSprites and BankAnims instead. But LookOf is already the one place that classifies paths, and having both switches name every case keeps sprites and anims in step. Flags, figures and the info bank's special anim table stay as they are.

The new header and its four functions (DemoBattle_MainSprites/Anims and DemoBattle_SmokeSprites/Anims) still need to exist. The animations probably use the new DemoSprites_WriteAnimBank. A test should check that the main and smoke banks load as separate banks and differ from the sailing main bank. It should also check that each bank's animations only name sprite entries its own sprite bank has. Flag and figure banks should still come out unchanged.